Today every request may send a body of up to one server-wide limit of 12 MiB. That is true even for routes that take tiny JSON or nothing, and even before anyone knows the caller may use the route. The server also accepts any number of connections. Each route should get its own body size limit and be able to refuse a caller before the body is read. Open connections should be capped, with the cap configurable from the command line.

Right now ServerOptions carries a single body_limit of 12 * 1024 * 1024. It applies to every request, so a small endpoint will still read up to 12 MiB before its handler can reject the caller. There is no cap on how many connections stay open at once. I am dropping body_limit from the server options and moving the limit onto the route, with a small default and the old 12 MiB as the largest allowed. The server will read the head first, match the route, run its admission, and only then read the body under that route's limit. A single global limit cannot tell a sign-in from an upload. Checking only after the whole body is read would not save any of the reading work.

In its place I am adding max_connections, defaulting to 1024. Connections beyond that wait in the listen queue rather than being refused. The value has to be plumbed through Config, the CLI option and Application::listen. The class comment should describe the head-first admission. Tests should pin a body over a route's limit being refused with the size message, a refusal arriving before any body is sent, and oversized headers answering 431.